Cameras behave badly across rooms and saves. Cameras made for a room's views pile up from room to room and are never freed. Destroying a camera can leave the active camera or a room's view pointing at freed memory. A view's scroll speed, border and followed instance are lost when it becomes a camera, and a cloned camera loses its scripts and target. Restoring a saved game replaces the camera table in a way that can leave stale pointers. The wanted result is that room cameras carry all of a view's settings and last only as long as their room.

Today the manager keeps a raw `MemoryManager` array of `CCamera*` with an `m_count`, and an `m_activeCamera` index. `CreateCamera` scans from `m_freeSlotStart` for an empty slot and otherwise grows the array by exactly one. `GetCamera` indexes straight into the array by id. `CreateCameraFromView` copies only the rectangle and the angle, and it makes a camera even when there is no view. `CloneCamera` relies on `CCamera::CopyFrom`, which copies the matrices, rectangle and angle and nothing more. There is no way to destroy a single camera and no notion of a room's lifetime, so view cameras made on room entry are never released.

The root problem is ownership. Nothing tracks which cameras a room owns, and nothing clears other references when a camera goes away. I am replacing the raw array with a `std::vector` that starts with one empty slot and doubles when full. All placement goes through one path, `AddCameraToList`, which takes either "any free slot" or an explicit id. The explicit form is what restoring a save needs: the id recorded in the save must be kept, and anything already in that slot is destroyed first. `DestroyCamera` is the only way a single camera dies. It clears `m_pActiveCamera` if that camera was active, removes it from the room list, and resets the lookup cache if the cache held that slot, so the save path and the room path cannot leave dangling pointers. The active camera becomes a pointer because a slot index can outlive the camera in it.

I could keep `GetCamera` as a plain index, but lookup should go by the camera's own id. The plan is to check a one-entry cache slot first, then the room camera list, then a linear scan. An id of -1 returns null once the cache and room list have been checked. `BuildRoomCameraList` therefore resolves the default camera and each view's `camera_id` into a local array before writing any entries. Otherwise `GetCamera` would consult a half-filled room list and the lookups would not go through the table.

For the room lifetime, `StartRoom` creates a script instance for camera begin, end and update scripts if there is none, then builds the room list. `EndRoom` deletes that instance and destroys every camera that is `m_roomOwned` and not `m_persistentRoom`. `CreateCameraFromView` now returns null for a missing view and copies speeds, borders and `view->index` as the target. It sets the angle to 0 and builds the 2D view centred on the view. A clone copies the rectangle, speeds, borders, angle, target, scripts and the view and projection matrices, and is marked room-owned. The matrix helpers (`CopyFrom`, `Build2DView`, `GetInvViewProjMat`) move out of this file to where the camera lives. At process exit the destructor frees the cameras but deliberately leaves the script instance alone, since freeing an instance then may touch instance tables that are already gone.

Other code has to change alongside this. `ApplySaved` should destroy the existing cameras through `DestroyCamera`, `Grow` to the saved capacity, and re-add each camera under its saved id. `Serialize` writes the vector's capacity. The draw backend should call the camera's `Begin`/`End` rather than empty stubs. The 3D branch of `UpdateCamera` should build through the camera. Callers that read `m_count` or `m_activeCamera` will need a look.

Tests should load a newer-generation room whose views draw through cameras and check the pixels. They should also check that room-owned cameras are gone after `EndRoom` while persistent ones stay, and that destroying the active camera nulls it. Finally, applying a save with sparse ids should put cameras back under the same ids, including ids beyond the current capacity.